The demangler rejects or mis-renders several symbols that real compilers emit. First, constructors and destructors of an unnamed type should print as "{unnamed type#N}::{unnamed type#N}()" and "~{unnamed type#N}()". Second, clone suffixes such as ".llvm.123", ".lto_priv.0", ".cold" or ".1" should be accepted on any symbol, including variables and special names, not only on functions. Third, reference temporaries in the current ABI form, with an optional base-36 sequence number and a closing underscore, should be understood. Without this, stack traces and symbol listings fall back to raw mangled text.

The existing cases cover constructors and destructors whose class has an ordinary source name, including inheriting constructors, and clone suffixes only on symbols with a function type. From those cases I infer that the code naming a constructor or destructor takes the last ordinary name in the nested prefix, so an unnamed-type prefix (Ut_, Ut0_) probably leaves it with nothing to print. The suffix check also seems to hang off the function-type path, so "_ZN3foo3barE.llvm.123" and "_ZTV1A.llvm.3" probably fail. Reference temporaries are probably read only in the older form, a name then a decimal number. I need to confirm all three against the parser before changing it.

For unnamed types, the constructor or destructor should reuse exactly the text the prefix printed, "{unnamed type#1}" for Ut_ and "{unnamed type#2}" for Ut0_. Ordinary members of such a type, and a named class nested inside one as in "_ZN1AUt_1BC2Ev", must keep working and take their own name. That calls for remembering the most recent prefix component whatever its kind, not adding a special case for unnamed types alone.

For suffixes, I mean to run the same trailing-suffix step after every top-level encoding: plain names, local names and special names such as vtables and guard variables. The rules for an acceptable suffix stay as they are. ".Foo" is still rejected, as "_Z1fv.Foo" already is. Digit-only parts like ".1" are accepted, chains like ".llvm.7.cold" print one "[clone …]" each, and without the parameters flag the suffix is dropped, as "_Z1fv.isra.0" already shows for functions.

For reference temporaries, after the name I try the current form first: an optional base-36 sequence id of digits and uppercase letters, then a mandatory '_'. An empty id means #0 and id k means #k+1, so "0_" gives #1, "A_" gives #11 and "10_" gives #37. If there is no underscore I fall back to the old decimal reading, with a missing number meaning #0. Lowercase letters ("a_") and a second underscore ("0__") must fail instead of being half-read. The tests should pin each of these boundaries, the nested "grpc::Status::OK" and local "f()::x" names, and a guard variable that carries a suffix.